The monthly and individual declaration readers each copy the same nine VUT-table columns by hand, with nothing tying the two lists together, so a column added or renamed in one can quietly drift from the other. Both windows should read these shared columns identically from one place.

Right now LeDeclaracaoMensal and LeDeclaracaoIndividual each pull banco, agência, conta, CNPJ, NR_VUT, the process number and the three IND_ flags out of their VUT recordset with repeated recVUT.texto calls. The two stored-declaration structs also declare those same fields separately, even in a different order. The individual one additionally reads NR_INSCRICAO_EST, and that column belongs to it alone. I'll pull the shared fields into a base struct in the LinhaVUT header and give both stored structs that base. One reader function next to GravaLinhaVUT can then fill the base from a Recordset. I'll only forward-declare Recordset in the header and include it in the source, so callers that only need GravacaoDadosGerais don't start depending on the recordset header.

I'm leaving out inscrição estadual because the monthly window doesn't have it. The individual reader keeps reading it itself, right after the shared call. Each caller still closes its own recordset. A null column still comes back as empty text through texto. A test should read one stored declaration of each kind and check all nine shared fields and the extra ones, referência and inscrição estadual. Their values should match what the per-field reads gave before.